A search index that ships beside a publication counts as out of date whenever the pages' modification times change. A version control checkout or a plain copy does that even when nothing in the pages changed. The reader then rebuilds the index in the user cache for no reason, and the checking tool reports it as stale. An index whose pages are byte-for-byte unchanged should still be accepted.

Today OpenUsableIndex, and the tool's registered check, compare the stored fingerprint with a fresh one. That fingerprint covers the spine content and, for each page, its address, size and modification time, so a changed mtime alone fails the index. Dropping mtimes from the fingerprint would force reading every page on every open. Instead I plan to keep the cheap fingerprint as the first test and store a second, content-based value in the index at build time. This is the spine part of the fingerprint plus each page's address and bytes. Only when the cheap test fails do I fall back to that value, which needs the pages. So the pages come through a std::function that is called lazily.

Because a checkout leaves the mtimes changed for good, the byte comparison would otherwise repeat on every open. I remember a match in a confirmedMarker file in the user cache. An empty marker, as the tool passes, means nothing is remembered. Writing the marker follows the same pattern as checkedMarker, so I factor out RememberInMarker. Older indexes have no content key and should simply count as out of date. Tests should cover an index accepted after a touch-only change, rejected after a byte change, and the marker being honoured.